The journal window's print buttons and print menu currently carry the whole print sequence themselves. Each one prints the ledger or summary, says each failure only once, opens the written document in the viewer, may draw the ledger again, rebalances, reloads and moves to the new line. None of this can be run or checked without building the dialog. The wanted outcome is that the printing side owns the sequence and the window only forwards the click, makes the drawing control its own and shows a document while it waits. Visible behaviour must stay exactly as it is.

Today each of cmdPrint_Click, btnPreview_Click and mnuPRINT_Click closes the open editor, clears said_ and runs Ledger or Summary; the two buttons also set the working status. It then calls SayOnce, ShowDocument if a button's print succeeded, and RecomputeAfterPrint. That last step runs book_->Rebalance, says the balance and new-line outcomes, reloads the model, moves the cursor to the new line and sets the done text. Printing() builds its PrintFollow fresh on each first use and feeds JournalPrinting from global_ and db_. So the window holds all the ordering, the say-once memory and the viewer handling, and the printing class is only a set of steps.

I want the sequence inside JournalPrinting, as a ledger button, a summary button and a print menu entry, each returning what it printed. For that, the printing needs a way to say things once, forget what it said, reload, go to the new line, set status text and show a document. Status can go through the PrintContext it already gets, using gsStatusText on context_.Status. The rest belongs in PrintFollow. I'll keep one follow_ member on the window and fill it once from the constructor. FollowPrints sets controlMade, which stores ink_ and adopts the control, and show, which raises waitingForViewer_ around RunViewer. The say, forget, reload and new-line hooks probably belong with FollowSteps, which the book's steps also use. Building the follow inside Printing() each time would split it from those steps, so I'd rather not do that.

The order must not move. For the ledger button: forget, working, print to document, say it. Preview only if printed, so an older file is never shown as new. Then done, the second ledger draw only when DrawsLedgerAgain() and the print succeeded, then balances with PassesAfterLedger(). For the summary button: preview with SummaryReport(), with DrawsLedgerAgain() deciding whether the viewer's start callback sets the done text. Then balances with one pass. A menu index other than 0 or 1 still clears memory and returns without rebalancing, as the early return did. If DocumentFile fails, the failure is said and the viewer is not run.

Closing the open editor should stay before any command. I'll move it into the connect lambdas for the buttons and the print menu, so a typed cell reaches the book first without each handler repeating it. Printing() now takes the database, settings and portrait flag from opening_. Load already resets printing_, so a reopened book gets a new printing. The follow_ is copied into the emplace. That is fine because it is filled before any print can run. If a control was made earlier, ink_ is handed back with SetDrawingControl. The header loses ShowDocument, RecomputeAfterPrint and the old SayOnce, and gains follow_, FollowPrints and FollowSteps.

I also need to check that the follow's SayOnce and Forget behave like the old said_ handling. Balances must not repeat a failure the print already said, and memory is cleared after the rebalance, as before.

A test can now drive JournalPrinting with a hand-made PrintFollow and no dialog. It should check that a failed ledger print never calls show, and that a successful one calls show once with the ledger file. It should check the second ledger draw happens only under DrawsLedgerAgain, that the same failure is reported once across print and rebalance, and that menu items outside 0 and 1 do no rebalancing. It should also check that the status ends at kStatusWorkDone and that reload and toNewLine run after each print.